An image built from a property node takes its column, row and frame counts straight from the data. Today only counts below one are refused. Huge counts can overflow when multiplied, and a grid finer than the picture's pixels yields empty, zero-sized frames. Such descriptions should be refused so that the image has no frames. The finest valid grid, one frame per pixel, must still work.

The Image constructor that takes a PropertyNode and ImageData already refuses counts below one. Above that, it probably trusts whatever columncount, rowcount and framecount say. Multiplying them as ints can wrap: columncount 2 with rowcount 2147483647, or 65536 by 65536, gives a meaningless product. Separately, a columncount of 13 on a 12-pixel-wide picture, or a framecount of 97 on a 12 by 8 picture, divides the picture into cells with zero width or height. A wider product type alone would stop the wrap but not the empty frames. So I want each count bounded on its own before any multiplication, and then the grid checked against the picture's width and height. Any failure leaves the image with zero frames, as the below-one case already does.

The test should build a 12 by 8 ImageData and give width and height on the node. It should run several bad combinations and expect GetFrameCount to be zero for each. The cases are the overflowing pairs, a single rowcount or framecount of 65537, a framecount of 65536, which fits no bound that 96 pixels allow, a columncount of 13, and a framecount of 97 with rowcount 8. A boundary case pins the other side: columncount 12 and rowcount 8 must give exactly 96 frames.